The large-module procedures benchmark reports the total build time after loading a 10 MB module, but not how long the editor itself takes to accept the text. Without that figure, we cannot tell whether slow builds come from the editor's load or from the procedure list work that follows.

In proceduresOfLargeModule, the timer `t` starts right before `editor->setPlainText(module)`. After that, `keepWorst(loadWorst, longestStalls(waitCurrent))` waits for things to settle, and only then is `seconds(t)` pushed into `build`. So `procedures_10mb_build` mixes the editor's own handling of setPlainText with everything triggered afterwards. The simplest split is to read the same timer a second time, immediately after setPlainText returns, and keep that sample in a new `load` vector. Build stays unchanged and still runs from the same start, so it remains comparable with earlier numbers and the load figure is a subset of it.

At the end, I print the median of `load` next to the parse and build lines, with a short note that it is the editor taking the text. Every iteration pushes to both vectors, so they have equal counts. A test, or a check of the output, should confirm that the load median is not larger than the build median.